The encoder's window decision can emit a sequence that does not join the previous block. One case is a low-reservoir cut to LONG_STOP right after a LONG_STOP or ONLY_LONG. Another is a stereo pair whose synchronised decision breaks one channel's history. These pairings leave time-domain aliasing uncancelled, which is audible. Every coded block should always join the block before it.

Right now chooseSequence cuts a pending short block to LONG_STOP whenever the reservoir is at or below its floor, and it does so whatever came before. After a long slope (ONLY_LONG or LONG_STOP) that gives a LONG_STOP whose short rising half meets a long falling half, and the aliasing is not cancelled. The test table even encodes this, for example {3, 3, 3, 3} for "pending, few bits". Separately, synchroniseWindows can force one channel of a pair into a sequence that its own previous block does not support. I want a single rule for "joins": a long slope may be followed only by ONLY_LONG or LONG_START, and a short slope only by EIGHT_SHORT or LONG_STOP. I also want a fix-up that moves to the nearest legal sequence: LONG_STOP becomes ONLY_LONG, EIGHT_SHORT becomes LONG_START with the short block kept pending, and a long block after a short slope becomes LONG_STOP.

I put this rule after chooseSequence rather than patching each branch, because that keeps the state machine readable. I apply it again after synchroniseWindows, re-laying out the bands with the long layout only when the sequence actually changed. That means encodeFrame has to save each channel's previous windowSequence before deciding. The StateMachine test table needs fitted expectations per previous block, and nextWindowSequence can now differ per previous block, so it needs a vector as well.